When every reply comes back late, about 3.4 s after each request and past both waits, the update press treats the instrument as silent, although answers keep arriving. It should count the instrument as answering, give the window back within 20 s, and recover on later presses so all values are read.

In Widget::on_pbUpdateData_clicked, each read-back records how many late lines the ledger gained during it and adds that to lateLines. It never touches unheardInARow. So when the replies are merely held back, each read-back whose own reply misses the waits still counts toward the run of unheard read-backs. The late answers to the earlier requests, arriving during the current one, should show the instrument is alive, but they do not break that run. The press then probably reaches whatever unheardInARow guards and handles the instrument as silent. I will keep the late count in a local, lateCame. When it is positive, I will reset unheardInARow to zero. A late line proves the instrument speaks, even if I cannot tell which request it answers. I prefer this to reworking how outcomes are classified, because the held-back handling and the notSent estimate below it stay as they are.

The test is a new unansweredSweeps row with six replies, each held 3400 ms: AMPL, WIDTH, DELAY, TRIG, AMPL, WIDTH. It should pin down three things. First, the three presses show the expected counts: 22 + 3, 38 + 3 and 38. Second, only the first press reports lateness, with 16. Third, the window comes back within 20000 ms. The second press should find where the instrument has got to and meet the last two held replies, and the third press should read everything.